A picture that fails to load is a problem in two ways. While it is on screen, every redraw asks for it again and probably reads and decodes the broken file each time. And nobody learns why it shows nothing. What's wanted: a failed image is read again only when its file changes or first appears, or when the image folder changes. The user is told at import why a picture cannot be loaded, for example that it is not a PNG, is truncated, or is too large. Running out of memory should refuse the image for now, but not for good.

As I understand the image bank, GetImage loads a PNG from the project's folder into a TiledImage. When the load fails it returns nullptr. The existing test MissingFileIsLookedForAgainOnTheNextRequest checks that a file that is absent, or torn and later mended, is picked up on a later request. I need to confirm what currently stops a failed name from being read again on every call. I suspect nothing does. Since drawing asks for every visible image on each frame, one corrupt file would mean a LoadTiledImagePNG per frame. The failure also carries no reason back, so the import command cannot tell the user anything.

My plan is to keep a record for each failed name: why it failed, whether the file was simply missing, and enough about the file on disk to notice when it changes. A later request compares that record with the file's current state and reads the file again only if something differs. I prefer this to a time-based retry. Redraw frequency then has no effect, and a mended file is picked up at once, which the existing mended-file test already expects. A missing file is a special case. It should cost one read attempt, and then nothing more until the file appears. Changing the folder with SetImageFolder must drop all these records, because a name that failed in the old folder may be fine in the new one.

The reasons have to be specific and stable enough to show to users. The cases I need to cover are: a file that isn't a PNG at all (a JPEG or plain text), a truncated PNG, and a folder that happens to carry the name. A file that doesn't exist needs its own message. So does a name that isn't a bare file name, such as one containing "..", which is already refused. Huge images should be judged from the IHDR header alone, before any allocation. One limit is 8192 pixels a side. The other is 16777216 pixels in all, so 5000 x 5000 fails on the total even though each side is under the limit. ImageFailureReason(name, &missing) exposes the reason text and the missing flag. It returns nullptr once the image loads.

Running out of memory is the awkward case. It isn't the file's fault, so it must not be remembered as a failure that lasts until the file changes. The reason "not enough memory for the image" should still be readable straight after the refusal. But the next GetImage call has to try again, even though the file hasn't changed. Under allocation pressure the bank's count must stay at zero, with no half-built entry left behind.

Other code has to change too. The image import command should still add the row when the picture can't be loaded, since the user may mend the file later. It should also show a warning dialog reading "Couldn't load image <name>: <reason>", and say nothing for a good picture. The import tests used to write "png" as placeholder content. They now need real PNGs, or every import would produce a warning.

For the tests, I want to count LoadTiledImagePNG lines in the log file. Five requests for a torn file should give one read. Rewriting it, still broken, should give exactly one more read. The mended file should then load and its reason should clear. A missing file should give one read over several requests and load once it is written. A folder switch should find the same name in the new folder. I'll add a table test that checks each reason string and the missing flag, and finally a RefuseLargeAllocations scope. Inside it a 512x512 image is refused with the memory reason. Afterwards the same image loads at full width.